Sample-rate and channel conversion works only on a complete Sound handed over in one call. Audio that arrives in pieces, such as a recording being captured or data read chunk by chunk, cannot be converted as it comes in. It would have to be collected in full first. I want a converter that can be created once for a given input and output format, fed interleaved frames a chunk at a time, and then told that the input has ended so it can flush its tail. Its output must match what whole-sound conversion produces today, and the existing whole-sound call must keep working as it does now.

Today `streamConverted` does everything inside one call. It works out the output rate and channel count, falling back to the sound's own values when the request is zero or negative, and rejects a sound with no valid rate or channel count. When nothing changes, it passes `kBlockFrames`-sized slices straight to the sink. Otherwise it picks a working channel count, the smaller of input and output, so it resamples as few channels as possible. It mixes down before resampling and duplicates after. The mixing buffer, the expansion buffer, the soxr handle and the `deliver` and `process` lambdas are all locals. Because that state dies when the function returns, the routine cannot accept input in pieces.

The fix is to move that state into an object that outlives a single call. It needs a factory that validates the formats and builds the resampler only when the rates differ. It needs a push method that accepts any number of frames, and a finish method that drains soxr by calling `soxr_process` with null input until it produces nothing. The old `deliver` and `process` lambdas become member functions that share the same buffers. The mix-down buffer can be sized lazily in push, and the expansion buffer grows to fit whatever count arrives. I keep the output buffer sizing as it is: the block size scaled by the rate ratio, plus 1024 frames, times the working channels. The capacity handed to soxr is then derived from that buffer, so the two cannot drift apart.

I want soxr out of the header, so the handle goes behind a forward-declared `Resampler` held in a `unique_ptr`. Since that type is incomplete in the header, the move constructor, move assignment and destructor have to be defaulted in this file. The object becomes move-only, which suits a factory that returns it inside a `Result`.

I could have reduced `streamConverted` to make, push and finish. I keep two of its fast paths instead. The identity case still hands the sound's own memory to the sink with no work. The case where rates differ and nothing needs mixing down, input channels at most output channels, still goes through `streamResampledAhead`, which runs the converter a block ahead of the sink. That helper works on the whole buffer, which a chunked converter cannot offer. In that path I expand channels with a local vector inside the callback. Every other case, including a rate match with a channel change and a mix-down combined with resampling, goes through the new object. The same-rate path then does the same per-block mix and expand as before.

On edge cases: a push of zero frames does nothing. Finish without a resampler succeeds trivially. A failing sink status stops push or flush at once and is returned. The flush loop ends on the first call that produces nothing. Callers of the whole-sound function should see no change. Anything that wants chunked conversion still needs a look to see where it should adopt the new object.

Tests should pin down a few things. Pushing the same sound in uneven chunk sizes and then finishing should give the same frames as one whole-sound conversion. This should hold for mix-down with resampling, for upmix with resampling, and for a channel change at equal rates. Finish must deliver the resampler's tail, and the total output length should match the whole-sound result. An invalid input rate or channel count must fail at creation.